Both transcription entry points, transcribeWithSpeechAnalyzer and transcribeWithSFSpeech, call their input an audio path, but the SF Speech one hands that value straight to a URL-based recognition request. The naming should say it is a URL, so callers pass the right form.

Right now transcribeWithSpeechAnalyzer takes a std::string called audioPath and forwards it unchanged into the AnalyzerFlow constructor. transcribeWithSFSpeech takes the same kind of parameter and wraps it in platform::SpeechURLRecognitionRequest. At least on the SF Speech side, the string is used as a URL, so calling it a path suggests a plain filesystem path. That is probably the wrong form for a caller to supply. Nothing converts between the two in these functions, so the mismatch is only in the name, and the fix is a rename to url in both functions. I want the two entry points to stay parallel.

I am not changing the type or adding a path-to-URL conversion here. Either would change behaviour for existing callers, and the problem is only the naming. The header declarations, AnalyzerFlow's constructor parameter and member name, and any call sites or docs that say "path" probably need the same rename and still need a look. There is no behaviour change, so no new test should be needed. Existing tests should still build and pass, with whatever string they pass reaching AnalyzerFlow and the recognition request unchanged.